Display lines built for stored test results put the translated function name straight into the heading, for example "Visual inspection". That text is then saved to the project file. A project reopened under a different language still shows the old language's headings. Headings should keep the language-neutral text code and show it in whichever language is active when the item is drawn.

Today the heading builder looks up the function's text code in the current language and writes the resulting string into the first display line. For the safety measure case that is text 316, so the line reads "X#PR#L1Visual inspection#Cb#AR#K023". The builder already emits status markers as "#K023" or "#K000", and other lines already carry codes such as "#K559". So the renderer probably resolves "#K" codes at draw time. I'd have the heading emit "#K316" the same way, rather than adding a separate translation pass on load. Suffixes like " L3/N" or " dU L2/N" still follow the code directly. The following lines, such as "Protective measure: …", are left alone here, since they still use their own lookup.

Heading expectations across the display tests move from a looked-up text to "#Kn", while headings such as "<Funct_CONT>" and "<Rpe (rcd)>" stay as they are. The inspection tests lose "Visual inspection", and the marked-language tests lose "T304", "T538" and similar strings. A round-trip test should pin that a saved file holds "#K309" and no looked-up "T" text. It should also check that items without records keep their lines, and that items with records rebuild to the same coded heading after reopening.